The edit-field panel handles Location fields with plain text only: there is no map to see or choose a place, and the "Here" button does nothing for them. The panel also lacks the Text/Hex action menu that other editors carry. Saving is rough too. When the row was deleted elsewhere, the panel shows its own generic error rather than the message the rest of the window uses. After a save, the panel, the grid and the saved state keep the text as typed, even when the database stores something different. Location editing should work, and the panel should show what was actually stored.

Today buildPanel lays out the field-name label on its own line, then the text view, the date and time pickers, the pop-up, the lookup table, the photo view and the special button. Location fields fall through to resetEditFieldPanelToTextType, so they get the text layout only. saveInPanel calls DBInterface::updateField with a change count. If rc is 0 and no row changed, it builds a "row no longer exists" string and reports it through showErrorAlert. On success it records the typed text as loaded and writes the same typed text into fieldValuesLoaded.

For Location I want the map editor to live in the panel like every other type's editor. I create a LocationEditor in buildPanel, add it to the layout with stretch 1 below the photo view, and connect its locationTextChosen signal to setPlainText on the text view. The map then feeds the text view, and Save still writes only the text, which keeps the rule that every editor works through the text view. The panel needs more room for a map, so its starting size grows from 420 by 320 to 440 by 460. The location editor also goes into hideEditors' list. One subtlety: a position asked for with "Here" may still be arriving when the user moves to another Location field. If hideEditors hid the location editor, that request would probably be lost. So I give hideEditors an optional widget to keep, defaulting to nullptr so existing callers don't change, and the location path passes the location editor itself.

The action menu goes in a row at the top, with the label taking the stretch and a QToolButton in instant-popup mode beside it. Each of its two items, Text and Hex, carries its tag as data and is checkable. On aboutToShow I ask editFieldPanelActionMenuStates for the states and check each item whose state is kMenuItemOn. This reuses the shared check-mark logic instead of keeping a second copy here. Picking an item only sets isEditFieldPanelHex_. For now the choice moves the check mark and nothing more.

For saving, I let updateField hand back the value actually stored, as a DBValue, instead of a change count. A vanished row then comes back as the distinct DBInterface::kRowGone, which I route to window_.rowNoLongerExists(panel_) so the wording matches the rest of the window. Any other non-zero rc still goes to showErrorAlert, and the typed text stays in the view so nothing is lost. On success, loaded becomes the stored value. If that differs from DBValue(typed), I put the stored text into the view with setText, treating a stored null as empty. The page copy takes the stored value too, still guarded by the existing checks: single table selected, index in range, rowid unchanged. The database may well normalise what it receives, and the grid should agree with the panel.

Elsewhere, updateField's signature and callers have to follow, and the saving code for the sheet mode probably needs the same look. EditFieldEditors needs a showLocationEditor that keeps the location editor while hiding the rest, fills it with the value, and labels the special button "Here". The special-button handler needs a Location branch that calls hereButtonPressed. The header gains the declarations and accessors for the editor and the menu button.

Tests should pin down several things. Saving into a row deleted elsewhere should bring up the window's row-gone message and keep the typed text. After a save whose stored form differs from the input, the panel and the grid cell should both show the stored form. Choosing a place on the map should fill the text view. The menu's check mark should follow the last item picked.